The sources are formatted by hand and it shows. Some short `if` statements sit on one line and others are split over two. Several calls and conditions run well past the line width the rest of the code keeps to. Trailing comments after a closing namespace brace have one space before `//` in some places and two in others. `case` labels in the CMF handlers carry their `return` on the same line. This mix makes reviews noisy, because unrelated reflows creep into real changes. I want one consistent style applied across the code, including the `ctl` tool, the CMF server handler, the platform CMF shim and the hash and database headers, with no change in behaviour.

In the `ctl` code, early returns such as `if (fd < 0)` followed by `continue;` on the next line sit beside statements that already fit on one line. The usage message in `runCtl`, the "answered %d" message in `debug`, and the `sscanf` condition in `list` all run past the width the rest of the file keeps to. The closing `} // namespace` comments have a single space before the slashes. The other files have the same problems. `paramBits` and the debug switch in `ipamCmfServerHdl` put each `case` and its `return` on one line. `accelTagOf` and the `Fam4::addr`/`mask` accessors are one-line bodies that are too long, and the `accelAdd` call in `keyedInsert` hangs its lambda argument awkwardly.

The cause is simply that no one formatter is applied. Each hand edit follows whatever the author preferred at the time. Fixing the files by hand would drift again on the next change, so I would rather run the formatter over every affected file with one configuration. After that, the layout is whatever the tool produces, and later changes can be checked against it.

The configuration choices follow from the result I want:

- A short `if` without an `else` goes on one line. This covers the early returns in `noHandler`, `exportTable` and `runCtl`.
- An `if`/`else` pair stays split. For example, the `json` branch in `exportTable` keeps its `printf` calls on separate lines.
- A short range `for` with a simple body, like the pid printing in `list`, collapses to one line.
- A `for` whose body is itself an `if`, like the loop in `debugNames`, keeps the body on its own line.
- `case` labels put their statement on the following line.
- Trailing comments get two spaces before `//`. This covers the namespace closers and the `// host order` note in `Answer`.
- Over-long argument lists break after a comma and align to the opening parenthesis. Where that still overflows, as with the usage `fprintf`, the string literal starts on its own line.

The main hazard is changing meaning by accident, so I need to watch a few spots:

- Adjacent string literals in the usage text must stay adjacent so they still concatenate.
- The `||` in the `sscanf` check should wrap without changing how the condition groups.
- The braced initializers in `kDebugParams` and the `bits` table in `debugNames` get realigned, but their entries and order must not change.
- The lambda passed to `accelAdd` now lives inside a block of arguments broken onto their own lines. It still needs the same captures, which are none, and the same `static_cast`s.

I should also check the platform CMF shim in `CMF_ServerParamDecode`, which continues past what I have open. The same early-return collapsing probably applies there too.

Nothing else has to change functionally. The formatter configuration has to live where the tool and editors find it, and any build or CI step that can check formatting should use the same settings. Otherwise the next person's editor may undo this work. I deliberately leave message texts, format strings and logic untouched, even where a line gets longer or shorter as a result. This work is layout only.

For verification, the build output should behave the same, and the existing tests for `ctl list`, the debug get/set/clear paths and the export paging should pass unchanged. The most useful lasting test is a formatting check that runs the formatter in a dry-run mode over these sources and fails if it would rewrite anything. That keeps the files from drifting back into a mixed style.